The device monitor only reports what the system sees, through udev or through polling. A simulated watch, and tests, cannot feed it a plug-in or unplug, so they call the window handlers directly and skip the path real events take. Before the monitor is started, its descriptor is -1, so nothing can wait on it. I want a way, usable from any thread, to queue a device change as though the system had reported it. Queued changes should come out of the same descriptor and read call, first and in order, both before and after following starts.

Today DeviceMonitor exposes one descriptor chosen by mode. It is the udev monitor's fd when m_monitor is set, and otherwise m_timerFd, which is -1 until Start succeeds. ReadEvents branches the same way. Under udev it hands off to ReadUdevEvents. Under polling it drains the timer, compares PresentNodes against m_known and returns the Differences. Nothing outside the system can inject a change. So a simulated watch being plugged in or out has to bypass the monitor, which is what the login test does by calling OnDeviceChange on the window. The event loop never sees anything until Start is called.

The loop wants one descriptor, so I need a descriptor that can become readable for two reasons: the system source, or an injected change. I'll use an epoll fd as m_readyFd, created in the constructor, plus an eventfd, m_deliveredFd, added to the set. FileDescriptor then becomes a plain accessor returning m_readyFd, valid from construction, and -1 only if epoll_create1 fails. Start adds whichever source it sets up: the udev monitor's fd, or the timerfd. I could have given the loop a second descriptor, or used a pipe. But a single readable fd keeps every caller unchanged, and an eventfd is one object with a counter.

Deliver pushes onto m_delivered under m_deliveredLock, then writes 1 to the eventfd, so it can be called from any thread. ReadEvents reads the eventfd, which resets the counter. It then swaps the queue out under the lock, and only after that appends the udev or polling results. Draining in that order keeps delivered changes first and in their order, which the header comment now promises. Reading the counter before taking the lock matters. A Deliver that lands in between only leaves the fd readable with an empty queue later, which is harmless, and its change is not lost. The eventfd is nonblocking, so ReadEvents still never blocks when nothing was delivered.

Stop needs care. Closing the timerfd drops it from the epoll set on its own. The udev monitor's fd, though, may be shared with udev's own handle, so it could stay open after udev_monitor_unref and keep a stale entry in the set. I'll remove it with EPOLL_CTL_DEL before unreffing. The destructor calls Stop, then closes the eventfd and the epoll fd. IsRunning can no longer be derived from the descriptor, because that descriptor is now valid from construction. It becomes m_monitor != nullptr || m_timerFd >= 0, so it still means following the system's devices.

Callers relying on FileDescriptor() == -1 after Stop need updating. The existing polling test switches to checking IsRunning. Any loop that registered the descriptor only after Start probably still works, but its setup is worth a look, since it could now register earlier. The header comment should describe Deliver and the shared path.

The test should pin down several things. Deliver works both before Start and after Start in polling mode. The descriptor is not readable before delivering and is readable after two deliveries. ReadEvents returns exactly the removal then the arrival. After one read the descriptor is no longer readable, read once, told once. A second ReadEvents returns nothing. A poll with zero timeout is enough to check readability without blocking.